Undoing a press also undoes any change to step-try mode made since that press. If a player turns step-try off and then undoes, it comes back on. It also flips back if they switched it while a move was still running. Step-try is the player's choice, not part of the round, so undo should leave it as it is now.

Step-try lives in the world state (`state().stepTry`), next to the round's own data. Undo probably restores a saved copy of that state from before the press. If so, it also brings back whatever step-try value was saved then. The fix is to carry the current mode across the restore rather than take the saved one. The other option is to move the flag out of the state altogether. That would touch every place that reads it and might affect how a press runs, so I keep it where it is and only stop undo from rolling it back. I need to check that nothing else, such as a replay or a save, depends on the old behaviour.

A test should cover both directions and both moments. One case turns step-try off while the game is at rest after the press. The other turns it on between ticks of a press that is still running (`pressKey`, `tick`, `toggleStepTry`, then `settle`). That second case catches a copy taken mid-move. Each case first asserts that the toggle took effect. Then, after `undo`, it expects the mode to still be the new value.